When the application quits while a picture is still being decoded in the background, the quit waits for that decode to finish. This happens with a photo decoded for a screen through decodeLater, the album browser's road. A hostile or just heavy file, such as a progressive JPEG with thousands of scans or a very large photo, can keep the decoder busy for a long time, so the program hangs on its way out. Its answer would only reach screens that are closing anyway. Quitting should not wait for such decodes. A decode nobody wants any more should give up promptly.

Today PictureDecoder::decode opens the bytes with PhotoFile::fromData, checks the stored size against maxSide, and runs opened.file->decode() to the end. decodeLater hands that call to QThreadPool::globalInstance() and posts the result back to the main thread. The QPointer guard only drops the answer if the context has gone. It does nothing to shorten the work. Since the application object waits for its thread pool before it goes, a long decode started by decodeLater holds up the quit for as long as it runs.

PhotoFile is gaining setStopCheck, a std::function<bool()> asked on the decoding thread as the file is read. When it answers true, the decode gives up with a "no longer wanted" error. I'll thread an optional stopped function through decode and decodeFile and set it on the opened file before decoding. That means opened can no longer be const. The image download cache can then pass its own check, its open_ flag, through the same parameter. Cancelling the pool task isn't an option: once it is running, QThreadPool can't interrupt it. The check inside the reader is the only place to cut a long scan loop short.

For decodeLater the natural signal is the application's quit. I'll keep a file-level atomic quitting flag, set from QCoreApplication::aboutToQuit, and pass a lambda that reads it. The connection has to be made lazily, because decodeLater may run before an application object exists, or with none at all. A static "watching" flag makes sure we connect at most once and skip it when there is no instance. That static is only touched from the calling thread, which is probably always the main thread. When a decode is stopped, its error result still goes through MainThread::post and decrements laterCount, so pendingCount stays balanced. The answer goes to a screen that is going, or is dropped by the guard.

The benchmark grows "quit-" rows, including a 48-megapixel photo through decodeLater that quits 300 ms after asking. They should show the quit time staying short. PhotoFile's own test pins down the check itself: a check that always says go on changes nothing and is asked more than twice. A check that says stop gives an error containing "no longer wanted" and is not asked again after it says stop.